Rebuilding a FAT12/16 volume whose boot sector is gone goes wrong when its FAT is busy, for example after a large file left long cluster chains in it. The root folder's fixed region and the cluster size come out wrong, so the recovered tree is wrong. The root region must be placed correctly whether the FAT is empty or full. The volume must also not lose the part of a megabyte after the whole megabytes given in the size text. Without this, recovery from damaged floppies and small FAT16 disks gives bad results on ordinary images.

Right now scanDirectoryEntries collects "refs", meaning sector slots that look like folder entries. A slot counts if its first byte is not zero or '.', its attribute is not 0x0F, the 0x10 bit is set and the 0x08 bit is clear. For FAT12/16, scanDirectoryEntries then places the fixed root region. It takes the earliest ref that lies before dataStart and at or after fatByteOffset, rounds it down to a sector, and clamps the region to at least 16384 bytes. On a busy FAT16 table this fails. The FAT holds 16-bit next-cluster values, and values from 0x1000 to 0x10FF put 0x10 into byte 11 of many 32-byte slots. So FAT data passes as folder entries, the "earliest" ref falls inside the FAT, and the root region swallows the FAT.

The first fix is a stricter test, plausibleFolderEntry. It requires the directory bit with no label bit and no 0x80 or 0x40 bit. It rejects a first byte of zero, '.' or space, and a nonzero size at offset 28, because folders record size 0. It also checks that the eleven name bytes are characters a short name may hold, allowing 0xE5 and 0x05 as the first byte of deleted or escaped names. FAT words almost never pass all of that, so the scan drops most false refs.

The better fix is to stop guessing the root region from refs when the layout itself tells me where it is. With at least two FAT candidates, the copies follow each other. The distance between the first two is the FAT size, and the root starts right after the last copy. Only the root's entry count and the cluster size are left unknown. I try common entry counts, 512 first, and cluster sizes from 512 to 65536, preferring any cluster size already known. I keep the first pair under which more than half of the first 64 found folders sit exactly at dataStart + (self − 2) × clusterSize. A strict majority rather than all allows for stale folder copies inside files. If no folders are known, I accept only the current or default cluster size. When this succeeds, rootKnown is set. The old ref-based placement then only runs for FAT12/16 when rootKnown is false, which is the one-copy case. useFatCandidate resets rootKnown so a new candidate starts clean.

The old fallback still needs two tweaks. It starts looking for refs at fatByteOffset + 512, so the FAT's first sector, the one carrying the media byte, is never taken for root entries. It also loses the 16384-byte clamp, which could push the root start back into the FAT. The shared tail that turns fatByteSize and dataStart into a cluster count moves into finishGeometry, so both paths end the same way.

In ensureVolumeSize the size text is whole megabytes rounded down, so the volume should run to (mb + 1) MB, still capped at what the image holds. A value of zero now gives one megabyte, capped, rather than the whole image. That is worth keeping in mind.

A test should take the FAT16 fixture with its boot sector zeroed and both FAT copies filled with one long chain. It should check that the cluster size is still 2048 and that the recovered paths match the plain case. The existing FAT32 and plain FAT16 cases must keep passing.